When an import finds that earlier safety copies are still kept, it cannot let the user deal with them first. Today the user only gets a notice over the import window that the book is going elsewhere. If all the numbered folders are full, the run is refused. The user has no way to let go of copies that are no longer needed. The notice also shows little about each copy: no date, and no word on whether its book was deleted. Before a run, the user should see the held copies, be able to release the ones they no longer need, and choose whether the run goes on.

Right now RunImportWithSafetyCopy takes a QWidget owner. Before the run it picks a folder through ChooseImportSafetyFolder. If that folder is not ImportSafetyFolder, it tells the user with ImportSafetyCopyElsewhereText. If every folder is held, it refuses with ImportSafetyFoldersHeldText. MakeImportSafetyCopy hands SafetyCopyHold::UntilReleased to MakeSafetyCopy, so the copy is kept until the run lets it go. HeldImportSafetyCopy records only the folder and a book name, and the name is empty when the mark cannot be read. The user can be informed, but there is no point where they can act on the held copies. And because this header asks for a widget, the run logic is tied to the UI.

My plan is to take the widget out of the signature and have the caller pass a HeldCopiesReview, a std::function<bool()>. RunImportWithSafetyCopy asks it only while copies are held. If it returns false, the run raises EAbort. If it returns true, the run chooses the folder again, since the user may have released copies during the review. With no review given, the run just goes on where a folder is free. It still raises EInOutError when every folder is held or the copy fails. I prefer this to adding more text helpers here. The window owns the dialog, and the engine only needs a yes or no. This also keeps tests UI-free: a test can pass a lambda that records ChooseImportSafetyFolder and returns a fixed answer.

The held-copy types leave this header. ImportSafetyFoldersMax, HeldImportSafetyCopy, ImportSafetyFolderChoice and ChooseImportSafetyFolder go into a new header of their own. There the copy gains BookDeleted, the Made time and the Run, and the list is ordered oldest run first. That header also provides ImportSafetyFolderName and HeldCopyLine, which replace the private helpers in the .cpp. MakeImportSafetyCopy gains an optional `const SafetyCopyRun* run` and passes it through, so the copy carries the record of the run that made it. For that I forward-declare SafetyCopyRun here. The two text helpers go away and are replaced by the review-side text in the new header.

The timing of holding needs care. I hold the copy just before the run first changes the book, not when it is made. I let it go when the run ends without telling the user to restore the book: either it stored nothing, or it ended whole, however it ended. A copy that a stop pointed the user to must never be released or replaced. The fresh choice after the review matters too: if the user frees ImportSafetyFolder, the run should use it rather than a numbered folder picked earlier. In the .cpp I keep this per-run state together in a small RunSafetyCopy class. Nearby, ImportContinuationAdvice probably needs to know whether any records were done, and the completion message should list side-file failures. Both callers still need a look.

The tests should cover several things. No review is called when nothing is held. The review sees the held copies, as folder and book pairs, and the folder the run will use. A false answer raises EAbort and writes nothing. A copy released during the review frees its folder for this run. And a held copy never gets replaced.